The rectangle editor's "Input" dialog checks each field against a fixed 0..320 range of its own. The property grid's rules for the row can differ, so the dialog can accept a rectangle that typing would refuse, or refuse one that typing would take. The dialog should refuse exactly what the grid's rules refuse, with the same message.

Today CRectDlg::ExchangeData rejects any field that is not an integer or lies outside kMinValue..kMaxValue, with its own "between 0 and 320" message. Those limits say nothing about the row's rules, which the list's manager enforces when text is typed. So I want the dialog to take plain integers and hand the built rectangle to a judge. The judge returns a refusal sentence, or nothing when the rectangle may go in. The constants go away. The editor base CInPlaceButtonEditImp gets a Refusal helper that asks the CPropertyListCtrl owning it. That control asks its manager about the row being edited. When no list is present, the helper returns empty, which means no judgement is made.

Width plus left can overflow int, so I sum in int64_t and clamp the right and bottom edges. On refusal, the focus goes to the field the sentence names, or to width when it names none. The test should pin three things. The judge's message is shown and the judge receives the exact rectangle. The judge is not called while a field is still not an integer. Nothing is stored before OK succeeds.